The bookmarks HTML writer keeps a one-line helper, escapedHtml, that only forwards to QString::toHtmlEscaped. It adds a name to learn and nothing else. The helper should go, and the exported bookmark file should come out exactly as it does today.

In the bookmark export, escapedHtml(const QString &) just returns text.toHtmlEscaped(). Its callers are in write(): the HREF value, the link name, and the DD description built from storedtext::toBox(website.description). A reader seeing escapedHtml has to go and look it up, only to find the standard Qt call. So I will delete the helper and call toHtmlEscaped() directly on url, on name, and on the toBox result, then toUtf8() as before. Output should not change by a byte. Quotes, ampersands and angle brackets are escaped the same way, and the description still goes through toBox before escaping, not after.

I keep decodedEntities, since it holds real logic. Before deleting escapedHtml I still need to grep for other callers in this file. It probably has internal linkage, but I should confirm that too.

No new test is needed. Any existing round-trip or output test of the bookmark writer should pass unchanged. If there isn't one, a quick check that a title containing quotes and ampersands comes out escaped in both HREF and the link text would pin this down.